The file-naming screen does not use its field table the way the other screens do. The form clears and reads its two text boxes by hand. The filer-kind click handler holds the employer and TPA prompts and the 7 and 10 digit limits as literals. The test helper keeps its own hand-ordered list of the naming entries beside the table. The rules also come in two sets, one taking raw text and one taking the screen's entries. I want the table to be the single place that says which entry each box fills and how long it may be, so these copies cannot drift apart.

Today `NamingRules` declares three of its rules twice. One overload takes a `QStringView` of the list's text or the box's text, and the other takes `NamingEntries`. `sequenceNumberOnLeaving` exists only in the text form. The `fields` table gives every row 0 in its second column because the naming makes no record. Only the sequence number row carries a length, 10. Because of this, the form clears and reads `EAN_TPAID` and `txtSequenceNumber` itself. `lstEmployeOrTPA_Click` spells out both prompts and calls `setMaxLength(7)` or `setMaxLength(10)`. The test helper's `Fields::tied` repeats the entries in table order, and `Fields::table` maps each kind to its table. The cause is that a row cannot say which member of the entries it fills.

I will make the second column a pointer to the `NamingEntries` member: `&NamingEntries::number` and `&NamingEntries::sequenceNumber` for the boxes, and `nullptr` for the two lists. Generic helpers elsewhere can then limit, clear and read the boxes from the table. They can also find the table through a `fieldsOf` overload keyed on the entries type. I considered keeping the `std::tie` tuples the helper already uses, but their order must be kept in step with the table by hand, which is the very duplication I want gone. The kind-dependent length and prompt move into `numberLength` and `numberPrompt` beside the rules, so the form's click handler shrinks to three calls. The number row keeps length 0 because its limit depends on the chosen kind. The box-limiting helper probably has to treat 0 as "leave alone", and that still needs a look. The text-taking overloads go, along with the `QStringView` include. `sequenceNumberOnLeaving` takes the entries instead, and the lost-focus handler passes `entries()` after its existing empty-text early return.

The lists have no member, so any generic code that walks the table must cope with a null entry. In the test helper, I will map the naming lists through their rule to the item texts "Employer"/"TPA" and "FILE UPLOAD"/"FTP", with an unknown text falling back to index 0, the None choice. What `numberLength` and `numberPrompt` return for `FilerKind::None` needs deciding, though the click handler returns before calling them in that case. Callers of the removed overloads elsewhere must be checked.

Tests should pin down the following:
- `numberLength` gives 7 for an employer and 10 for a TPA.
- The prompts match the texts the click handler shows today.
- The sequence box is limited to 10.
- Clearing leaves both boxes empty.
- Reading the entries after filling the screen returns the typed number and sequence number.
- A leaving check on an empty sequence box shows nothing.